The check list in our dialogs can only be toggled with the mouse. Pressing Space on the focused list does nothing useful. Keyboard users need Space to toggle the current item, telling the owner and the dialog just as a click does, while items still never show as selected.

Right now the list toggles only through a mouse press. toggleAt looks up the item under the point and flips it through model_->toggle, then notifies. Nothing handles keys, so Space falls through to QListWidget. Selection is off, and probably no current item is ever set, because the click path never moves it. To fix this I split the work. toggle(item) does the model flip and the signalling. toggleAt finds the item, returns early if there is none, and makes it current with QItemSelectionModel::NoUpdate so that nothing becomes selected.

keyPressEvent handles Space by calling toggle(currentItem()) and accepting the event. Every other key goes to the base class, so arrow navigation keeps working. toggle must still guard against a null item, for Space before any click, and against a null model_. The test clicks an item, presses Space, and checks that the same item flips back, that the owner sees its index again, and that the selection stays empty.